The splash window is slow to appear. It waits until fontconfig has read its configuration and listed every installed font, but the splash needs no font to look right, because its texts and button are pictures. The splash should show first, and fonts should load only when the main window needs them.

Right now Run_Program builds a FontListPreload before the splash. Its constructor installs the Korean fonts and starts a thread that calls FcInit and resolves Gulim and Dotum through Installed_Family. Meanwhile QAccessible::isActive() warms up the session-bus connection, and fonts.Wait() joins the thread. After that, Setup_Application sets Window_Font(). So font listing sits on the critical path to the first window. It is the slowest step there, and the preload thread only overlaps it with the dbus start-up; it doesn't remove it.

I'll remove FontListPreload completely, along with its fontconfig include. Running the thread later would still pay the cost before the splash. Instead, the app gets a font that is named but not loaded, taken from kSplashWindowFont (the string the button picture was painted in). Window_Font() is then set when Program loads the main window. The splash labels must not resolve fonts before the first paint, so when textsInPicture_ is set their fonts are applied afterwards. The header still declares FontListPreload, so that declaration needs removing too. The splash test should wait for the label fonts to arrive before it compares the rendering.